The fake engine used by the GUI tests cannot report anything about admin calls. When the program calls OqvCallAdmin, the fake forwards the call to the program's own admin callback, or returns 1 if there is none, and then forgets it. A test that drives a dialog which talks to the engine through the admin channel cannot check what context and data were sent. It also cannot make the engine answer with a chosen result, for example to exercise a failure path. Tests need to control the answer and to inspect the last call afterwards.

Today OqvCallAdmin in the fake counts the call and then passes context, data and size straight to g_callback, returning 1 when no callback is registered. Nothing about the call is kept. The Script/Record split already fits this need: Script holds what the test dictates, such as the apply result, the enable result and the tick count, and Record holds what the program did, such as lastReboot and lastValidated. The new dialog tests drive option and workplace dialogs, some of which probably go through the admin channel, so I need both halves.

I put a scripted flag and a result into Script, and add a setter fakeEngineSetAdminResult(bool scripted, int64_t result) like the other setters. I use an explicit flag instead of a sentinel value so that any int64 can be scripted, 1 included. When the flag is off the old forwarding behaviour stays. Into Record I put the last context and a copy of the data bytes. The copy has to be taken at call time because the caller's buffer will be gone by the time the test looks. A null data pointer has to produce an empty copy and must not be read, so I use size only when data is set. The recording also happens before the scripted early return, so a scripted answer still leaves a trace.

The query function works in the usual C style. It writes the context if the pointer is set, and copies min(size, recorded length) bytes if a buffer is given. It returns the full recorded length, so a caller can ask for the length first with a null buffer. That needs std::min, hence the algorithm include. The header in the shared control declarations needs both prototypes, with comments on the pass-through behaviour and on the return of 0 before any call. Tests should check four things: the recorded context and bytes after a call, truncation when the buffer is short, the full length returned, and that a scripted result takes the place of the callback's answer.